The near-miss fuzz target still compares three matcher kinds through FindNearMisses, a one-shot search path the check no longer uses. The fuzzer should instead cover the two ways the program really finds near-misses, the index lookup and the automaton scan, each over messages of any length.

Today the fuzz target runs FindNearMisses once for each of ByLength, KeywordByKeyword and Automaton and compares every result with test::PlainNearMisses. It also builds a temporary NearMissIndex and compares its find result. The standalone FindNearMisses path, with its keyword-by-keyword search, automaton filter and markAllShared, is being dropped, so those calls have to go. NearMissIndex gains a scan that runs the automaton over the same kept keywords. That is the path long messages take, so the fuzzer should drive it directly instead of going through a MatcherKind switch.

I build one NearMissIndex from the keywords and require that both find and scan, given the same exactRows, equal the plain result. Sharing one index also checks that a single index gives the same answer to both queries. The input split and the FoldingTracesBack requirement stay the same. The unit tests' Finder enum and the keyword-matching fuzzer lose their KeywordByKeyword cases in the same way.